The random sweep that checks the program's critical moments against the finite-element reference seldom draws the members where the energy solution is most likely to stop short. These are strongly single-symmetric welded I's held at both ends or between forks, with the small flange compressed by hogging beside a held end or a restraint and the loads hanging well below the shear centre. Their buckling mode is short, and a 64-element reference is itself not fully converged there. I want these members covered deliberately, against a reference fine enough to trust, so an unsafe reading among them cannot go unnoticed.

Today the whole test runs inside one `TEST` body. It seeds `Random` with `kSeed`, draws `SweepSize(kMembers)` members through `NextMember` and runs `CalculateAndCheck` on each. `Check` then compares the program's factor with `fe::ElementsFactor(m)` or `fe::SegmentRatios(m, mismatch)`, both at their default of 64 elements. `NextMember` spreads its draws over every I profile type, every support but the cantilever, and every load pattern. The dangerous corner comes up rarely: a small flange in compression next to a held end, with loads far below the shear centre. That is where the energy solution, being a Ritz solution, can stop early and err on the unsafe side. At 64 elements the reference is also a little high on those short modes: a few readings stand about 1e-3 above the converged value, and at 128 they come within 1e-4 of 256. A plain tighter or larger sweep would not fix this. It needs a second, aimed sweep compared against 128 elements.

To avoid copying the loop, I turn its body into a template, `ExpectSweepMeetsTheElements(seed, members, next, elements)`. It builds the starting project, runs the generator on a copy and keeps the same tally checks: none above, and more than half checked. The existing test becomes a two-line call with `NextMember` and the default 64. The element count has to travel through `CalculateAndCheck` (with a default of 64, so existing callers stay as they are), into `Check`, and from there into `ElementsFactor(m, n)` and `SegmentRatios(m, mismatch, elements)`. Those helpers now take the count. Because `RecordProperty` is now called from a free function and not from a test body, it must be qualified as `::testing::Test::RecordProperty`.

While I am in `Check`, I replace the inline strip allowance with `fe::StripsMismatch(member)`. That allowance is the sum of max|q| times the squared strip width over 4, for 20 strips. The files test needs the same slack for a partial load's strips, so the bound should live in one shared place. I update the `kDiagram` comment to point there. I expect the helper to keep the same bound, but that needs a check.

The new generator, `NextShortModeMember`, builds a `kWeldedISingleSym` row. The narrow flange is 60 to 250 wide; the wide one is 2 to 10 times that, capped at 1500. The thin flange is 6 to 20 thick and the thick one up to 10 times that, capped at 120. In one draw out of five the narrow flange is the thicker one, and either flange may be on top. Held members use support 2 or 1 with k 0.5. Fork-supported members use support 0 or 2 with k 1. Springs are off, and there are no restraints in 40% of draws, otherwise 1 to 6. The load level is either 4, with Za between 0.6 and 3 h below the centroid, or the small flange's face (3 or 1 depending on which flange is on top). The loads are a uniform load of either sign, a pair of opposed forces within a metre of each other, a partial load whose sign changes inside it, and a further force. Force positions are clamped into the member, and the partial load's ends are sorted.

Cost matters. The comment puts it at about 3 ms a member in a release build, so 500 members at 128 elements is reasonable. `VELKONA_SWEEP_SCALE` scales both sweeps, and I update the header note to say so.

What the new test must pin down: with its own seed `kShortModeSeed`, every whole-member and segment reading of these members stays within `kConverged` of the 128-element reference, and most of the members are actually checked. Any failure then points at the program and not at the reference mesh.